The bill pages (entrust letter, deposit slip, real-time transfer and probably others) each build the same pieces by hand. That covers the two party group boxes with their title label, name, account and bank combos and optional place and pinyin edits, the arrow line between them, the template/number/date header row, and the print/batch-save buttons with a hidden spin box. The copies have to be kept in step and can drift apart. I want each page to describe what it needs in a few lines, with the layout, object names and behaviour unchanged.

Today EntrustLetterPage creates every party widget one at a time. It makes lbWtsLeft with clickLabel, the three combos with tags 1, 2 and none, and the province, city and district edits. The same goes for the right side, plus EdtWtsPysx with width 20. Much later in the constructor it hands these to partyBlock and adds them to a new QHBoxLayout, with RzLine3 centred between them. RzLine3 is a LineControl with an end arrow, fixed at 60 wide and twice its arrow length high. The header row and the button row are also assembled by hand. DepositSlipPage and RealTimePage do the same with different member names, so the page files differ mostly in identifiers.

The cause is that PageBuilder only offers single-widget factories. Every page has to repeat both the widget creation and the layout wiring. I want the builder to own whole recurring blocks. party takes a group box name, a title and a spec of member-pointer/object-name pairs. It creates each widget, stores it into the page member, and returns the group box. partyRow puts two party boxes around a freshly made arrow line. printButtons creates the print button, the batch-save button and the hidden spin and returns the row. headerLine lays out the list caption, the list, any extra widgets, the fixed "票据号码" caption, the number spin and a date caption with its edit. The LineControl include then moves into the PageBuilder source, and the pages drop it.

I could have kept partyBlock and only factored out the layout. The widgets would still have to be made separately, though, and that creation code is the bulk of the duplication. Passing member addresses through a small Control type keeps the page header members unchanged, so slots and other code that refer to CmbWtsLeftQc and the rest keep working. The put helper assigns the member and returns the widget. headerLine takes a list of in-between widgets because DepositSlipPage inserts RgJzdType between list and number. The entrust letter and real-time pages pass an empty list. The number caption is fixed because every page uses the same one, while the date caption differs: "日期" here and "签发日期" on the real-time page.

There are edge cases. Optional fields matter because the real-time parties have no place or pinyin fields, and the deposit slip has pinyin but no place. party must skip unset fields, not create stray widgets or dereference null members. The pinyin edit only sits on the right party of the entrust letter. When all three place edits are given, they should go into one placeRow with the "省", "市/县" and "区" unit labels. The tags 1 and 2 on the name and account combos, editability, the pinyin width of 20, the hidden SeWtsTsk with range 1..1, the button texts with their accelerators, and the button order (stretch, spin, batch save, print) all need to carry over exactly. Object names must match the old strings, since lookups by name probably depend on them.

Beyond the three page constructors, the PageBuilder header needs the declarations of party, partyRow, printButtons and headerLine, plus the Control and spec types with designated-initialiser fields title, name, account, bank, province, city, district and pinyin. The old partyBlock helper, wherever it lives, should probably go once no page calls it, and other pages still using it need a look.

A test should build each page and check that every member pointer is non-null and carries the expected objectName, for example RzLine3, lbWtsRight and EdtWtsPysx. It should check that SeWtsTsk is hidden, and that the combos keep their tag property and editability. The party group boxes should sit in a row on either side of the line control. On the real-time page, no place edits should appear inside GBoxSSTLeft.